The widget benchmark compares our editor with QScintilla on load (first screen and end of text) and on keystroke latency at three caret positions. Right now that comparison is unfair in our favour. QScintilla is left on its default modification notifications, so every edit also goes through the Qt layer. That cost grows with how deep the caret is in the document, and deep in a very large text it can reach a very high per-key latency. The baseline should do only the edit and its own display. That way the ratios we print say something real about our editor.

In this benchmark the QsciScintilla instances are built in two places. One is in loadBenchmark, inside a scoped block that measures the first screen and the end of the text with word wrap on. The other is in keystrokeBenchmark, which types keys at three places in the text (top, a middle paragraph, and a third place) and collects wall and CPU percentiles for both editors. In both places the widget is created, given the font, resized, shown and given the text. Nothing sets its modification event mask, so Scintilla keeps its default mask. Every insert and delete therefore raises a notification that QScintilla forwards into its Qt wrapper.

That forwarding is the problem. Its cost grows with the caret's position, and deep in a million-line text it can exceed 100 ms per key. So the baseline's numbers measure QScintilla's notification plumbing, not the editing itself. Any "ours / QScintilla" ratio becomes flattering. Scintilla's own view follows each edit whatever the mask, much as our editor's parts follow our document. Turning the notifications off still leaves the baseline doing the edit and redrawing it, and that is the work we want to compare against.

I will use a mask of zero, not a narrower one. Even keeping only insert and delete events still routes each change through the Qt layer at that growing cost. There are no container-side listeners in the benchmark that need those events, so none is the honest setting. I will put the value in a named constant, scintillaModEvents, with a comment saying why it is zero. I will pass it through SendScintilla with SCI_SETMODEVENTMASK right after each widget is constructed, before any text is set. That way even the initial setText in both benchmarks runs without notifications.

The text-model benchmark has the same concern. Its QScintilla instance should get the same zero mask and the same explanatory comment, so the two benchmarks stay consistent. Each comment can point at the other ("here and in the text-model benchmark alike"). That file is also changing in other ways, to median ratios over alternating rounds and to CPU time, but that is separate from this file's edit. While I am here I will also rewrap a few printf calls and the return in measure to match the formatter. That part is purely cosmetic.

One edge case: whether QScintilla itself depends on any of these notifications for its own display, for example margin or scroll updates. As far as I can tell the view updates happen inside Scintilla whatever the mask. Still, it is worth checking that the keystroke loop's count of keys QScintilla typed (theirsCpu.size()) still matches what is expected. It is also worth checking that the text actually changes and repaints. If the mask silently broke its display, the baseline would get artificially cheap instead, and that would bias the comparison the other way.

There is no unit test as such. What I would check by running it is two things. QScintilla's per-key latency at the deep positions should no longer grow with position, and its p99 at the end should be in the same range as at the top. The load numbers should be essentially unchanged, since loading does not go through many modification events once the mask is set before setText.